When a long save is interrupted by a signal (Ctrl-C during a big render, say), the program dies with a "<name>.<random>.tmp" file left beside the target, and nothing can clean it up because nobody outside the save routine knows that file's name. Programs that install a signal handler need a way to learn the path of the temporary file a save is writing, from before it exists until it is renamed or removed, so the handler can delete it on the way out. With no listener set, saving should behave exactly as it does now.

Today saveFileAtomically picks a name with createTemporary, which loops drawing 48 random bits, builds "<stem>.<hex>.tmp" beside the target and opens it with O_CREAT | O_EXCL. The file then receives every piece from nextPiece, is synced, and is renamed over the target or removed on failure. The name lives only in the local tmpPath. A signal that ends the process while a long streamed save is running leaves the file on disk with no record of it, so a handler has nothing to unlink.

I want the library to report the name through a registration hook: a plain function pointer of type void(const char*), set with setTemporaryFileWatcher and declared in the header so callers can reach it. A function pointer rather than std::function, because the handler side will probably copy the path into a fixed buffer and read it from signal context, and because the pointer fits in a std::atomic. Storing it atomically means a store from one thread and a load on the saving thread do not race. The ordering is what matters. The name must be announced before the open, because an announcement after the open leaves a window where the file exists and its name is unknown. So the announcement goes inside createTemporary's loop, just ahead of openRetrying. The retraction is the opposite case: the watcher must hear nullptr once the file is gone, on every return path, whether the save succeeds, fails early or fails partway. An RAII object created in saveFileAtomically and passed into createTemporary does this. It loads the watcher once, so a save keeps the same watcher from start to finish, and its destructor calls the watcher with nullptr.

Edge cases follow from this. If the exclusive open fails with EEXIST, the announced name belongs to someone else's file, and a signal in that instant would delete the wrong file. With 48 random bits this essentially never happens, and I will note it in a comment rather than complicate the loop. The retraction depends on the destructor running after the rename or unlink. That holds if the notice is declared before the descriptor and the cleanup lambda, and I need to check that the fail path removes the file before returning. A null watcher, the default, makes every call a no-op.

Tests should register a recording watcher and check three things. The first non-null path it receives is the temporary's path, and no file exists at that path at the moment it is received. The last call is nullptr, both after a successful save and after one that fails midway. With no watcher registered, saving still works unchanged.